When a decoded picture is read band by band, each band of rows starts from nothing. Source rows that the previous band already converted get converted a second time at the band edges. Consecutive bands of the same picture should reuse that work. The output must stay exactly the same as converting the whole picture at once.

Right now DecodedPictureSource::ReadRows calls ResampleYuvToRgb565 with only top and count. Inside, ScalePlan::Run clears both spread slots on every call, and the pending converted row is a local array. A band that begins where the last one stopped therefore throws away the two source rows it kept and the row it converted ahead of time. The resampler is also gaining a resume flag and a ResampleCarry that holds the pending row across calls. My part is to track, per source, the row just after the last band read (nextRow_) and to pass resume only when the new top equals it. I also pass the source's own carry_.

Take() has to reset nextRow_ to -1. Otherwise a new picture could wrongly resume with stale rows from the previous frame. Both members must be mutable, because ReadRows is const. Resume is only a request: Run starts afresh anyway when firstLine is 0 or differs from where it stopped. So an out-of-order read is still correct, just slower. Tests should compare banded output with and without resume, for even and odd band heights, against the whole picture.